In the undo history's session list, a screen reader announces a row's action buttons only by their bare label, such as "Restore all" or "Delete now". It does not say which session or file the button acts on. Each button should be spoken together with its subject, so keyboard and VoiceOver users know what a press will do.

The session list in makeSessionList already fills in keys.actions to give the button labels for a row and keys.press to hand a press to delegate_->press. Nothing supplies the spoken form, so the accessible name is probably just the button text. Several rows then sound the same. I am adding a keys.spoken callback, the same hook the uninstaller's plan list uses for "Reveal %1 in Finder". It reads the row's Qt::AccessibleTextRole as the subject and builds the phrase from it. A file row's button becomes "Restore ~/Documents/a.txt" by joining text and subject with a space. The two session-wide labels need their own grammar: "Restore all of %1" and "Delete %1 now". Plain concatenation would read badly for those.

I match on the exact label strings, so they must stay in step with SessionListDelegate::actions. If a label is renamed it silently falls back to the generic form, and that fallback is at least still understandable. I still need to check that every row returns a useful AccessibleTextRole, because an empty subject would leave a trailing space or an odd phrase. A test should pin the three cases: a file-row action, "Restore all", and "Delete now".